When someone types a date into a date box and then clicks a button such as 出力, アップロード or テスト, the action can run on the day the box showed before, or on a text the box never accepted. The same holds when Return is pressed in a dialog with a default button. Actions should take a typed day first. If the box refuses the text, the action should stop once, with one beep, the old day, the focus back in the box and the typed part selected. The next action should then go on with the day shown. Otherwise people get sheets or uploads for dates they never meant.

The date box already handles how a typed text ends: Tab, arrows, the wheel and the pop-up month view each either take the text as a day or refuse it with a beep. The gap is what happens to the code that reads the box's date. A button that takes focus ends the typed text on its press, because the focus leaves the box. The click handler then sees whatever that focus change left behind. A button with Qt::NoFocus probably never ends the text at all, so the handler reads the old day. Nothing lets the handler tell a day that was just taken from a text that was just refused. So 出力 can build a workbook for the wrong period, and a dialog's default button can fire on Return after a refused text.

I want one question each handler asks before it uses the day, something like Accepted() on basSub::DateBox. If a text is pending, the box reads it itself. A text naming a day is taken, and the answer is yes. A refused text gets its single beep, the box keeps its day, takes the focus back and selects the part that was being typed, and the answer is no. The refusal should count once. Otherwise a user who has already heard the beep would be stuck behind a button that never works. I'd rather do this than have every window compare texts or block clicks: the box already owns the rules for what a typed text means, and the windows only need a yes or no.

The awkward part is the two paths into the same answer. With a focus-taking button, the refusal happens during the press, before clicked fires. The box has to remember that this refusal has not yet been reported to an action, so the following Accepted() still says no, and says it only once. With a no-focus button, Accepted() itself triggers the reading. There is also a third case: a refusal caused by some earlier gesture, such as a click on another widget. That beep has been heard, so the next action should go ahead with the shown day. Tying the "not yet reported" state to the current gesture, cleared once the event loop turns, seems the likely way to tell these apart. The test mirrors this with processEvents between gestures. Return in a dialog must also be kept from the default button when the text is refused, but still let through when the text names a day.

Beyond the box, every action that reads a date box needs the check: frmOrder's cmdExec, and frmNetTrans's cmdNetStart and cmdTest. Their own tests cover the typed four-digit days and the refused ones there. The test helpers also need a way to click on a given part of the date, added as clickOnPart.

In the box's own tests, a parameterised case should check a valid and a refused text with a focus-taking button and a no-focus one, plus the refused text followed by a click elsewhere. It should check the date and text shown, the beep count of exactly one for the refused text and zero otherwise, and whether the action ran. When refused, it should also check that the focus is on the box, the year section is current, "2026" is selected, and a second click then acts on kStart.

A separate test in a real QDialog should check that Return after "2027/2/30" leaves the OK button's handler uncalled with one beep. After "2027/1/5", Return should press it on 2027-01-05. Sounds stay silent throughout.